The NMEA parser tests are spread over many small cases. Each one first checks that the epoch count is right and then checks dwValidFields one epoch at a time. When the count is wrong, the test stops without saying which epochs came out. When a single bit is wrong, the failure names one index and does not show the rest of the run. I want each group of epochs checked in one comparison, so that a failure prints every epoch's valid bits together. I also want the related cases folded into fewer tests, in line with the other test files that are being consolidated.

Today every NMEA test calls Parse and then asserts epochs.size() with ASSERT_EQ. After that it checks dwValidFields for each index with EXPECT_EQ, and the per-epoch explanation sits in trailing comments: "fix quality 0", "no date, no speed", "the next line is not part of the sentence". When the parser merges or splits epochs differently from what I expect, the size assertion fails and prints only two numbers. I then have to add output by hand to learn which bits each epoch really got. Even when the count is right, a bad bit in epoch 2 shows up alone, with nothing about its neighbours.

The fix is to collapse all of that into one value. A small helper in the anonymous namespace, next to Parse, maps a vector of GPS_POSITION to a vector of their dwValidFields. One ASSERT_EQ against a braced std::vector literal then checks both the count and every epoch's bits. gtest prints both vectors in full when they differ. I considered a gmock matcher such as ElementsAre with Field, but the tests don't use gmock, and a plain vector of uint32_t compares and prints cleanly. std::ranges::transform with a pointer to the data member keeps the helper to three lines.

This has to stay ASSERT and not EXPECT. The checks that follow still index into epochs[0] or epochs[3] for time, latitude and altitudes, and those are only valid once the length is known. Two type details matter. Inside ASSERT_EQ, a multi-element brace list needs extra parentheses because of its commas. And the literal 0U must have the same type as the k-constants, which are presumably uint32_t, or CTAD on std::vector will not deduce a single element type. The single-element cases like std::vector{kTime | kLatLon | kSpeed} need no parentheses. Where one combination repeats three times in the epoch-splitting case, a local constexpr for the GGA-only bits keeps the line readable.

Folding tests together is a separate choice, and it matches the other test files, where related cases become one TEST with a longer name. The missing-or-void RMC case joins the basic RMC test, so the test becomes RmcGivesTimeDatePositionAndSpeedAndMissingOrVoidFieldsLeaveTheirBitsClear. The epochs-are-runs case joins the GGA test, which becomes GgaGivesAltitudesAndThePositionOfAnEpochWithoutRmcAndEpochsAreRunsOfTheSameTimeOfDay. The second scenario in each reuses the non-const epochs variable instead of declaring a new const one.

The per-index comments must not be lost, so they move into one comment above each vector assertion, in epoch order. For the void case that means: void gives the time only, then no date or speed, then 60 minutes, hemisphere X and 31 February, then the next line not being part of the sentence. For the GGA run: no geoid separation, then fix quality 0, then an RMC in the epoch supplying the position. The existing note that the GSV and the wrong-checksum RMC do not split the first epoch stays where it is.

What the tests pin down must not change. The same inputs must produce the same epoch counts and the same bit sets, and the field checks must stay the same: SYSTEMTIME values, latitude and longitude, and the ellipsoid altitudes of 592.3 and -42.5. Only the shape of the assertions changes. The DamagedAndForeignLinesAreSkipped test after them is left untouched.